The model-grid and fixed-grid emergent-intensity routines each carry their own copy of the same source-function fit and derivative setup. I want a single shared implementation so the two cannot drift apart. Intensities must stay unchanged, and the model-grid path must still reject a bad depth count with the same error naming the fit.

Today model_grid_intensities fills local arrays a, b, c of size max_depth by calling the span form of parcoe. It then derives ctwo, b2ct and b2ct1 from them. The fixed-grid template does the same derivation inline after parcoe_fit. I will move that derivation into one templated helper in the header, with the result in a small struct, and have both callers unpack it through a structured binding. That way the loop bodies that follow stay as they are. The helper works on raw pointers so that it also serves the lane-block T of the fixed grid, which is why it goes through parcoe_fit and not the span-based parcoe.

The catch is that the span parcoe probably did its own length check, and the pointer path likely does not. So model_grid_intensities has to check n itself before filling the fixed-size arrays. It must require at least 2 points and at most the smaller of snu.size(), taunu.size() and max_depth. The check keeps the "parcoe" and "table length" wording so the error text stays recognisable. Tests should pin that n of 1, n above either span's size, and n above max_depth are rejected. They should also confirm that the intensities for valid input match earlier results exactly.